The command-line decoder works out the preamble frequency error and error count itself. It takes the receiver's raw offset estimate, applies its own scale factor, shifts by 50 Hz depending on the channel, flips the sign, and turns the agreement score into an error count. That knowledge belongs to the receiver. Every front end should print the same figures without copying the arithmetic. The receiver also now needs the link protocol's rule for telling good frames from bad ones, so both the recording and live modes must supply it. The printed output should not change.

Today PrintingEvents::ReportPreamble receives mode, channel, a float offset estimate and an agreement score. It multiplies the offset by 7200 and by 0.0795…, adds 50 for channel 0, subtracts 50 for channel 2, and prints the negated value as "FREQ ERR". It prints 127 minus agreement as "Errors". That copies the receiver's internal scaling into a printing layer. Any other listener would need the same magic numbers and channel offsets, and they could quietly drift apart. The cleaner split is for the receiver to hand over one report that already holds the mode, the frequency error in hertz and the error count. Then this class only formats. The printf format string and the timestamp from blocks_ stay as they are.

The risky part is sign and offset. The old code printed -v, so the receiver has to fill the new hertz field already negated. It also has to apply the ±50 Hz shift only on channels 0 and 2, leaving channel 1 alone. I need to check that in the receiver, not assume it. Errors must still equal 127 − agreement.

MakeReceiver now also takes a frame judge from the protocol layer. That keeps the modem free of knowledge about link frame layout. I create the judge as a const local just before the receiver in both DecodeRecording and DecodeLive. The receiver probably keeps a reference to it, so it must outlive the receiver, and declaring it first does that in both functions. Other callers of MakeReceiver and other NullModemEvents subclasses probably need the same update. Any override still using the old signature will stop compiling, which helps find them. A test should decode a fixed recording and check the preamble lines byte for byte against the old output, with at least one burst on each channel so both signs and offsets are covered.